When the user moves focus sideways to another cell of the same row, derived tree controls get no notice that the focused column changed. The focus-changed callback also stays silent in that case. Both programmatic and user column changes should notify derived controls and fire the focus-changed callback.

Today OnViewCurrentChanged records the new column in FFocusedColumn. It then computes Changed only by comparing the node against FStore->FocusedNode(). So a move from one column to another within the same row leaves Changed false, and OnFocusChanged never fires. SetFocusedColumn does call OnFocusChanged. However, neither path gives a derived control a hook for column changes. A subclass that tracks the column, for example for its own incremental search now that keyboardSearch is to do nothing here, has nothing to react to.

I will add a protected virtual hook, FocusedColumnChanged, with an empty default. In OnViewCurrentChanged I capture whether the column differs before overwriting FFocusedColumn, and count it as a change. I call the hook only after FSyncing is cleared, so any re-entrant focus calls from a subclass are not swallowed. SetFocusedColumn calls the hook unconditionally, before OnFocusChanged. An invalid current index must not count as a column change. Tests should cover a same-row column move firing both the hook and OnFocusChanged exactly once, and a same-cell current change firing neither.